Some jobs need to run off the interface thread while the mould cycle's timers and the IO link keep running. Today that is only possible together with a modal progress box. Callers that want the same background run, without any box, have no way to get it.

Today runWithProgress does two things in one body. It builds a tipbox showing the text, makes it application-modal and shows it. Then it starts the job on a QThread, spins a local QEventLoop with user input excluded until the thread's finished signal ends it, waits on the thread, and closes the box. The thread-and-loop half is useful by itself, but the only way to reach it is to pay for the box.

I'm splitting that half into its own function, runInWorker, and declaring it in the header, so other callers can use it. runWithProgress keeps its signature and simply wraps the call in the box, so existing callers keep the same behaviour. One option would be an optional "no box" flag on runWithProgress, but a separate function is clearer.

The edge case that matters is a job that ends at once. The finished connection is still made before start, so the loop can't miss the signal. Without a box the only thing holding the operator back is ExcludeUserInputEvents, and the header comment needs to say that.

A test should check three things. runInWorker returns only after the job has run. A job that returns immediately doesn't hang. Timers on the calling thread keep firing while a long job runs.